Huffman decoding of baseline JPEG blocks spends much of its time on the most common case: short codes with a few value bits. Each symbol is matched through the lookup, and only then are its value bits read and sign-extended as a separate step. For most symbols, the first bits of the window already hold both the code and its value. I want those symbols decoded in a single step, with exactly the same symbols, values and bit positions as today. DC and AC tables should both benefit, and a lookup with a lookup buffer must keep working unchanged.

Today BlockDecoder::Symbol refills the bit buffer and takes the top 16 bits as a window. It calls HuffLookup::Match to get the symbol and code length, then works out the value size: symbol & 15 for AC, the symbol itself for DC. It consumes code plus value bits only if enough are buffered. The primary_ table already tells me, for each kPrimaryBits prefix, whether a single code of known length sits there. So I can precompute whether the value bits also fit inside that prefix.

My plan is a second table of the same size, filled in Build once primary_ is final. I skip entries with a list and entries of length 0. For the rest, bits is length plus symbol & 15. If bits is at most kPrimaryBits, I cut the value bits out of the index, run them through ExtendValue and store symbol, bits and the value as int16_t. The size is below kPrimaryBits here, so the value fits. In Symbol, the count_ >= 16 branch tries this entry first. On a hit it shifts bits_, lowers count_, advances bitPos_ and returns kOk. Otherwise it falls through to the existing Match path. I prefer this to teaching Match to return value bits, because Match is also used by SlowSymbol and by tests that compare it with a plain search. A separate table keeps Match unchanged. Build clears the new table along with the others. The header comment has to mention the extra size, about 12 KB in all.

The awkward case is DC. The table uses symbol & 15, but a DC category is the symbol itself. The two agree only for symbols below 16, so the fast path accepts a DC hit only when the symbol is below 16. DC tables have 16 entries, so in practice that probably always holds. Still, a DC symbol of 16 or more would give a mismatched size. I make both Match paths, in Symbol and in SlowSymbol, return kNoCode for DC symbols of 16 or more, so all three paths agree. The header promises no short entries when a lookup buffer is given. I still need to check that Build really leaves them zero in that case.

The test that already walks every 16-bit window and compares the lookup with a plain search should also check the short entry wherever bits is nonzero. There must be a real match. No lookup buffer may be in use. The symbol must be equal. bits must be the code length plus symbol & 15. The value must be ExtendValue of the value bits right after the code, and 0 when the size is 0.